The partner list sorts names with a plain locale-aware text comparison, so "Firma 10" comes before "Firma 9". Users read numbers inside names as numbers and expect Czech alphabetical order, accents included. The list should show "Firma 9" before "Firma 10", follow Czech ordering, ignore letter case, and keep a stable order for partners whose names compare equal.

Right now seradit_a_filtrovat stable-sorts m_radky with QString::localeAwareCompare on nazev and falls back to ID when names compare equal. That comparison depends on whatever locale the process runs in, and it compares digits as text, so "10" sorts before "9". I'll create one QCollator per sort with QLocale(QLocale::Czech), turn on numeric mode and make it case-insensitive. The lambda captures the collator by reference, so it isn't rebuilt for every comparison. I keep the ID tie-break: case-insensitive collation makes more names compare equal, so the result would otherwise depend on input order. The test adds "Firma 10" and then "Firma 9" and expects p9 to come first.

While in this file I also replace Cena_v_seznamu in pridat_doklad with Cena_dokladu. The wrapper only forwarded to that function and is being removed elsewhere. The unpaid debt total stays the same, and an overflow is still swallowed. The call sites in the row builder and the data generator switch over in the same way.